When the whisper window is already open, choosing the menu command or double-clicking a member does not bring it forward with a fresh member list. It should refill the list, then show, raise and activate the window every time, without the list being rebuilt twice.

Right now CWhisperWindow has RefillMembers, which rebuilds rows_ from members_ with presetTarget_ checked and then forgets that target. The show path probably calls it as well. The menu command and the member list's double-click each go their own way. When the dialog is already visible, showing it again does little, so the window can stay behind other windows and keep a stale list. I want one entry point, Present, that both callers use. It refills, then shows, raises and activates the window whether it was open or not.

If Present refills and the show handler refills again, the second pass runs after presetTarget_ has been forgotten, so the preset check would be lost. I'll add a refilled_ flag. Present sets it, and the show handling consumes and clears it, skipping its own refill only that one time. The show handler and both callers need updating, which probably means editing the source file. A test should open the window twice with different targets and check that the list is fresh, the preset member is checked, and the window is active and on top.